Resetting hardcopy state today clears only the core hardcopy state and the pending hooks. Any PostScript, SVG or DXF output state left from a previous job stays behind and can leak into the next job or into tests. A full reset should leave every output backend in a clean state.

Right now reset_hardcopy_state closes any open handles with yyclos, replaces hcstate with a fresh HardcopyState, and calls reset_hardcopy_pending. The PostScript, SVG and DXF writers probably keep their own module-level state, so that state survives the reset. I'll add calls to reset functions for each of them, declared in ps.h, svg.h and dxf.h, which I include here. The reset functions live in those modules and not in HardcopyState because each backend keeps its internals private. Those headers and their implementations still need a look to confirm or add the reset functions. HardcopyPending also seems to be getting one more hook. pending_defaults is a constexpr aggregate, so leaving out that last slot would still compile; an explicit nullptr there makes the default clearly mean "no hook".

For tests, I want to dirty each backend's state, call reset_hardcopy_state, and check that it matches a fresh start. I also want to confirm that a default pending hook is null.